Several source files, including the session inputs manager, no longer match the project's formatting style. Some lines run past the column limit, and some wrap at a point the formatter would not pick. Aligned columns in tables and comments have also drifted. The sources should be brought back in line with the formatter's output so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In the session inputs manager, the definition of CreateSessionInputsDescriptorFile breaks its parameters onto a separate indented line. The formatter would keep the first parameter on the name line and align the second under it. The pixelRepeatCoeff assignment in ParseJSONFormatParameters overruns the column limit. The formatter wants it broken after the equals sign, with the static_cast on a continuation line. The sign handling, where values at 16 or above have 32 subtracted, stays exactly as it is. This is whitespace only.

I could hand-edit only the lines that bother me. It is better to run the formatter over all the affected sources in one go so that everything matches its output. That means this file, the matching declaration of GetSessionInputsDescriptorData in the header, the format tables, the CVT vertical frequency expression, the aligned comments in the CHECK_CODE enum, and the test case arrays. A manual tweak would just drift again. No test needs new assertions. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins the result down.